NextLengthOffset and NextWidthOffset each carry their own copy of the same loop. The loop walks a board's used cuts and subtracts what the cuts and trims of one direction take up. Because the two copies are the same, any fix or change to how that space is counted has to be made twice and can drift apart. The length and width offsets should share one definition while returning exactly the same values as today.

Right now NextLengthOffset starts from mx minus board.X. It loops over UsedCuts(board), subtracting Count times (kerf plus Distance) for each LengthCut entry and just Distance for each LengthTrim entry. NextWidthOffset does the same from my minus board.Y, using WidthCut and WidthTrim. Apart from the axis and the pair of kinds, the bodies are identical. I want one helper in the anonymous namespace that sums what the board's entries of a given cut kind and trim kind take up. Each public function then subtracts that sum from its own starting offset. I'm passing the two kinds as parameters rather than an axis flag, because that keeps the helper ignorant of which pair belongs to which direction, and the callers already name the kinds.

The only behavioural risk is floating-point order. The current code subtracts each term in turn, while the helper sums first and then subtracts once. That can differ in the last bit, so any caller comparing results exactly probably needs a look. Entries whose kind matches neither argument must still be ignored, and the cut branch is checked first just as now. A test should cover a board with a mix of length and width cuts and trims, including counts above one. It should check that each offset counts only its own direction, and that a board with no used cuts returns mx minus X or my minus Y.